Decoding service responses spends more time in the JSON reader than it should. Each model asks the reader for its fields one at a time, and every request does a keyed search in the object and hands back a fresh copy of the value. On top of that, the programme page decodes the whole episode list as part of the payload and then reads the episodes again, element by element. Since this runs for every object in every response, the reader and the programme page should do less repeated work. What callers see must not change: null still reads as absent, and the error messages stay as they are.

Today `JsonObjectReader` holds references to the `QJsonObject` and the `JsonPath`, and `get` calls `m_object.value(key)` on every lookup. It maps null to `QJsonValue::Undefined` and returns the `QJsonValue` by value. The typed accessors (`string`, `requiredString`, `integer`, `number`, `boolean`, `id`, `requiredId`) and the header templates `model` and `list` each call `get` once and keep their own copy. So a model with a dozen fields does a dozen keyed searches and a dozen value copies on the same small object.

I'll have the constructor walk the object once. It will keep every member that isn't null as a key and value pair in a `QVarLengthArray` with an inline capacity of 16, so typical objects don't allocate. `get` then scans that array. It compares lengths first as a cheap filter, then compares the `QString` against the `QLatin1StringView`. It returns a const reference either to the stored value or to a function-local static Undefined. The callers switch to const references so nothing gets copied. I'm choosing the scan over a keyed search because service objects usually have only a few members. The cost is that the scan is linear, so very wide objects get slower per key. Past 16 members the array also moves to the heap. I'm accepting both for the common case, and the header comment should say why.

The semantics need care. A null member never enters the array, so `get` returns Undefined for it exactly as before. `has`, the "is missing" failures and the optional accessors therefore behave the same. `object()` still exposes the raw object, nulls included. The returned reference lives only as long as the reader, or for the program's lifetime in the Undefined case. Every caller uses it within one call, so that is fine. Copying the members up front costs something even when a model reads only one or two keys. `QJsonValue` copies share their data, though, so this should stay cheap.

The second part is the programme page. `decodeProgramPage` currently runs `decodeData<ProgramDetailPayload>`, and `fromJson` decodes the episodes tolerantly through `tolerantList`. The endpoint then reads the episodes again one by one. I'll split `fromJson` so the part without episodes can stand on its own, and have `fromJson` call it and then add the episodes. `decodeProgramPage` builds the reader itself over `data.json().toObject()` with the path rooted at a member `data`. It will use the episode-free variant while keeping `payload.program`, the fallback to `asSummary()`, and the `DecodingError` catch. I still need to check that hand-building the reader matches what `decodeData` does, especially how it locates the `data` object and how error paths are prefixed. I also want to look for any other code that relied on `get` returning a value.

Tests should pin down these cases:
- a null member reads as missing, and `requiredString` or `requiredId` still reports "is missing";
- a wrong type still fails with its path;
- an object with more than 16 members still finds its keys;
- two keys of equal length but different text don't match;
- `fromJson` still fills in episodes;
- the programme page gets the same program, or summary fallback, as before.